Adding an attachment copies the file straight under its stored name, so a job killed mid-copy can leave a half file sitting under a real attachment name. Imports are already protected by part files. Single stores should get the same protection. Part files should also be hidden from users. Opening a project must stay cheap in folders with tens of thousands of files, and must not throw away work when the attachment table cannot be read.

Right now the header exposes a public `kAttachmentPartSuffix` (".vnkpart"), and `FinishAttachmentParts` returns the number of parts found. It builds a sorted `entryList` of the folder on every open. It calls `db.scalar` without asking whether the read worked, so an unreadable table looks the same as "no row", and a part whose row was committed gets deleted. `AttachmentStore::store` skips parts entirely: it copies to the target name, writes the row, and only removes the target if something fails. A kill during the copy leaves a partial file under a stored name.

I'll name parts ".<name>.part" so they stay hidden. I'll keep the prefix and suffix private and expose `AttachmentPartName` and `isAttachmentPartName`. A bare suffix test no longer identifies a part, and the size check rejects ".part" on its own. Finishing becomes one unsorted `QDirIterator` pass with no return value; I still need to check whether any caller uses the count. If the table read fails, the part is left alone. A part that is a symlink, or whose target already exists, is removed. A refused rename leaves the part for the next open.

`store` has to choose a name whose part file is also free. It then copies to the part, writes the row, and renames with `replaceFile`; if the rename fails, it deletes the row. The tests should kill the store at the copied step and at the row-written step, and check that the next open removes the part in the first case and renames it in the second. The importer tests should switch to the new name helpers.